Every program's preferences reader copies the stored header (length, scale, unit, language, orientation and window position) into app state by hand, each with its own copy of the code. These copies can drift apart. I want one shared path for this. This program has no tool palette, so it must keep the stored left edge unclamped and keep its fallback to a default length.

Right now ReadLines writes the header fields straight into App and SabirBasic state. It sets Longueur, Scale as Longueur / 500, Unit, Langage and Orientation. It sets MWTop to qMax(100, top) and MWLeft to left with no lower bound. The sibling readers do the same copy, except they clamp the left edge to a palette width and take the length without a fallback. So I want a shared Shell helper that takes a minimum left. For this program I pass std::numeric_limits<qint32>::min(), which makes the qMax a no-op and leaves the left edge as read. That is better than adding a separate no-clamp variant of the helper.

The helper copies length verbatim. So the kLeastLength/kDefaultLength fallback has to be applied to head.length before the call. Scale then follows the corrected value, as it does today. With the local basic reference gone, ReadAutomatic reaches Langage through SabirBasic::state(). The helper sets Langage first, so the ordering stays as it is. A test should pin down three things: a length below kLeastLength gives kDefaultLength and the matching Scale, a top below 100 becomes 100, and a negative left survives unchanged.